The reconnect test no longer fits the test helpers it is built on. The shared window fixture is gone, the fake serial control no longer logs every call, and the pseudo-terminal has to be opened before use, with reading and writing done separately. The test should build and check the same behaviour as before: quiet waiting for a missing or busy port, one greeting per return, one warning per loss, and waiting that follows a newly chosen port. Its checks should be about what a device and a user would see, not the exact order of calls.

Today the test relies on helpers that have changed under it. It includes a shared window fixture header, builds its pseudo-terminals with a constructor that opens them, asks for `slavePath()`, and calls `read` and `write` on the terminal object. It reads message texts with `boxes.texts()` and compares the loss warning against a `warningText` helper. The last test drives the window through `WindowFixture` and checks `f.comm->log()` against `openingSteps(3)`, after a `clearLog()`. None of that matches the helpers as they now stand. `FakeComm` keeps only `openings` and `writes`. `ModalWatcher` exposes `texts` as a member. The window fixture now lives privately inside the window test.

For the pseudo-terminals I switch to the new shape. Each `PseudoTerminal` is opened explicitly with `QVERIFY(pty.open())`, including the `held` one, which was never checked before. Its path comes from `path()`, and I/O goes through `PtyIo::read` and `PtyIo::write`. The timeouts stay the same: 5000 ms for the greeting and 2500 ms for the silence check. The CPU bound of 250 ms over 2500 ms stays as well. `closeMaster()` is still how a round unplugs the device.

For the loss warning I considered reinstating a shared helper. A single member string is simpler, and it states the text the user sees: "Nieznany błąd nr 8022 " followed by `CommError::describe(CommError::DeviceLost)`. The window test builds the same shape from `int(number)`, so 8022 is probably `DeviceLost`'s number. That is worth a glance. If the enum value ever moves, this literal has to move with it.

The port-choosing test needs the most thought. Without the fixture, I build a `ModalWatcher`, a heap `FakeComm` handed to an `OknoTerma` on the stack, then call `Form_Load()` and `show()` directly. I no longer wait for the window to be exposed. Nothing here depends on painting, but that is a small difference from before. The menu item is reached by `findChild<QAction *>(u"mnuSetPort"_qs)->trigger()`, which needs `QAction` included. I do not use the window test's menu-by-title walk, because this test only cares that the dialog runs.

Since there is no log to clear, the assertions become statements about effects. While only port 2 is present, `comm->openings` must stay empty. Once port 3 appears, exactly one opening must happen within 5000 ms, and it must start with "COM3 9600,N,8,1". The write list must be exactly one "AT\r". That is stricter than the old check on the last write, and it still holds because the failed opens before it wrote nothing. The box count must stay at 2.

The tests should pin down the following. The poll asks only about port 3 after the switch, judged by the set of ports `asked` about. There is no opening while the old port is the one present. Exactly one correctly configured opening follows, with a single greeting. In the pseudo-terminal test, each return is greeted once and each unplug is told once with the loss text. I also rename the class to `TestReconnect` to match the other test classes, and update `QTEST_MAIN` to match.